The shared test helper that checks two games are identical is long and repetitive. It spells out one comparison per field for articles, locations, staff members, controls and the game's own figures, plus a separate loop per record array. Adding a field means editing it by hand in more than one place, and a failure shows only the single field that differs, with no view of the rest of the record. I want the same checks written compactly, with each record compared as a whole and the whole record printed when it differs, and no loss in what is checked.

Today ExpectSameGame runs five hand-written loops, one each for drinks, dishes, wines, locations and the staff pool. Each loop sets a SCOPED_TRACE with the record kind and its 1-based index and calls a per-type helper: ExpectSameArticle, ExpectSameLocation, ExpectSameStaffMember. Those helpers, ExpectSameControls, and the six top-level figures (Wealth, Debt, GameClock, LeasedLocation, LocationCursor, StaffCursor) all issue one EXPECT_EQ per field. Names are compared through Name.Bytes(). It works, but the field list of each type sits inside a block of near-identical assertions. The loop bounds come from the separate count constants DrinkCount, DishCount, WineCount, LocationCount and StaffCount, so nothing ties a bound to its array.

I want each type's fields listed exactly once and then compared generically. A small Fields overload per type that returns a std::tuple of the fields does this, so I need to include <tuple>. The tuples hold the same fields as today's helpers, in the same order, with names still compared through Bytes(). EXPECT_EQ on two tuples uses the tuple's ==, which compares element by element just as the separate checks did, doubles included. So a game that passed before passes now, and one that failed still fails. GoogleTest prints tuples element by element, so a mismatch shows the whole record on both sides. The catch is that the message no longer names the field. I accept that: the tuple order mirrors the Fields overload, and seeing the whole record is often more useful. It also turns a badly broken record into one failure instead of up to nine.

I don't want defaulted operator== on TArticle, TLocation and the other production types. That would change production code only to serve tests. Those types may also have no printer, so failures would show raw bytes. The Fields overloads stay in the test helper, with no effect on the codec.

The five loops collapse into one template, ExpectSameRecords, which takes a label and two record arrays and keeps the same "kind index" trace text. For the bound I'd rather read a Size from the array type than pass a count constant beside it. That takes the bound from the array itself, but it assumes each record array type exposes a static Size and is indexed from 1 to Size. I need to confirm the array types used for Drinks, Dishes, Wines, Locations and StaffPool provide that member and that it matches the count constants. The loops currently run 1 to the count inclusive, and the template must keep exactly that range. Controls and the top-level figures become two tuple comparisons through Fields(a.Controls) and Fields(a).

Field types matter for printing. Kind is probably an enum, and the Bytes() result must be printable and comparable inside a tuple. The old EXPECT_EQ calls already printed each of these alone, so they should print inside a tuple too, but I'll check it compiles cleanly. The other test files are moving in the same direction, with the encoding test dropping its per-format getters and the decoding test gaining small With and Loaded helpers. ExpectSameGame's signature stays the same, so callers such as the decoding tests need no change.

The existing round-trip and decoding tests still exercise ExpectSameGame and should still pass against DistinctValueGame. DistinctValueGame gives every field its own value, so a field left out of a Fields tuple would quietly escape checking. I'll check each tuple against the removed helpers field by field. To pin that down, a test could change one field per type and assert with EXPECT_NONFATAL_FAILURE that ExpectSameGame reports it, with the trace naming the right record.